When the configuration file holds a miner entry that is not valid, loading drops it without a word, and the rewritten file no longer contains it. A typo then quietly deletes a miner. Each dropped entry should be reported in the log so operators can see what was left out.

Today decode walks the "miners" array and inserts whatever decode_miner accepts. Anything else, such as a bad ip, a port out of range or a non-object like a bare number, is skipped silently. Since the store rewrites the file from the record, the skipped elements vanish from disk with no trace. decode sits in the data layer and has no logging of its own. Rather than make it return a list or pull logging in, I'll give it an optional callback, invalid_miner_handler, that receives each rejected element. It defaults to empty, so other callers keep today's behaviour, and it is only called when it is set.

In settings_load, the store passes a lambda that logs the element as compact JSON. Each file content is decoded once, so each entry is logged once. A test should check a single log line per bad element, including a non-object like 7, even after later checks of the rewritten file.